The OK/Cancel button helper sits in the dialog-window registry code, and its trailing default label argument sits awkwardly after a callback. Button layout should live in its own unit. The label should come first, and OK handlers should close their own dialogs. That way the helper stays generic and call sites read consistently.

Right now `OkCancelButtons` lives in dialog_windows_ui alongside the window-runner registry and `BindHelpKey`. It takes a `std::function<bool()>` accept callback and an optional `ok_label` defaulting to "OK". The OK button's handler calls `EndModal(wxID_OK)` itself when accept returns true. This ties the helper to `wxDialog` and to a yes/no contract. It also forces the search dialog to pass "Search" after a multi-line lambda, which reads poorly.

I am moving the helper into its own dialog_buttons_ui unit with the label as an explicit second parameter. The callback becomes a plain action that decides for itself whether to end the modal. The wx button, dialog and sizer includes and the forward declarations leave dialog_windows_ui. Each caller must change: the category list, add-category and search dialogs each now call `EndModal(wxID_OK)` when `model_.Accept()` succeeds. Any other callers still need a look. A test should pin down three things: OK stays the default button, a rejected Accept keeps the dialog open, and the custom label appears.